Interface rates and utilisation are still computed only for 32-bit octet counters and 32-bit speeds. On fast links the 64-bit counters are the useful ones, and speeds can exceed what 32 bits hold, but neither fits the current calculations. When an agent restarts and its up-time drops, the old baseline yields a nonsense rate. The first reading also has no real previous value to compare against. Each counter needs correct rates from its own last good reading, whether 32- or 64-bit. An agent restart should be noticed and skipped rather than reported as traffic.

Today CounterDifference works only on uint32_t. RateKbits takes a 32-bit octet count and widens it to 64 bits before multiplying by 8. UtilisationPercent takes separate in and out 32-bit counts plus a 32-bit speed, and uses the larger of in and out. That is fine for 32-bit counters, but a 64-bit counter times 8 can go past 2^64. So I do the arithmetic in double instead of widening further; a test with UINT64_MAX pins that. UtilisationPercent becomes one direction at a time with a 64-bit speed. Choosing between in and out then belongs to the caller, probably the interface monitor being reworked alongside this. I still need to check its call sites.

The difference has to respect the counter's width. I keep the 32-bit overload and add one that takes the width. Unsigned 64-bit subtraction already wraps modulo 2^64, and for narrower counters I mask to 32 bits, so a 32-bit wrap still gives the small true delta. The harder part is keeping per-counter state, meaning a valid flag, the last octets and the last up-time. I put this in one small function that returns what happened. The first reading is only a baseline. Up-time lower than the stored one is treated as a restart, with no rate reported. Otherwise there is a rate, and the elapsed time is clamped to at least one second so two readings in the same second never divide by zero. Every reading replaces the stored one, restarts included, so rates resume on the next poll.

The table-driven test should walk a single reading through these steps in order. It covers the first baseline, a 32-bit wrap, a same-second reading, an up-time going backwards, recovery after that, and a 64-bit delta beyond 32 bits. It checks the kind, difference, elapsed time and stored octets at each step.